Every time the strip chart lays out a frame or paints its time axis, it rebuilds the tick font and measures the fonts again, even when the widget's font has not changed. This is wasted work on a path that runs constantly. The font work should be done once per widget font, with identical output.

Today makeFrame copies font(), scales its point size to 0.9 with a floor of 6, and builds a QFontMetricsF from it. It also builds a second QFontMetricsF from font() just to get the legend line height. After that, placeColumns and paintTimeAxis each build their own QFontMetricsF from f.tickFont. So one frame creates several metrics objects from the same two fonts. The file already caches legend widths, static texts and time labels, and it drops them all in forgetTextWidths when the font or text changes. I'll follow that pattern: a mutable optional holding the tick font, its metrics and the legend line height, built on first use and reset in forgetTextWidths. I'm not keeping the metrics inside Frame, because Frame is rebuilt on every layout and would gain nothing.

The output must stay the same. The 0.9 scale, the 6-point floor and legendLine + 4 all carry over. The reset has to happen wherever the font changes. forgetTextWidths probably already runs on a font-change event, but that needs a look. A test should change the widget's font and check that tick label heights and legend row spacing follow the new font, so a stale cache would show up.